The last stage of the picture path applies the 8-bit curve, packs pixels into 3- or 4-byte interleaved output (red or blue first) and counts the histogram. Today it runs as a plain per-pixel scalar loop. On targets with a vector kernel for this step, the output and histogram counts should come out the same, just faster, because this loop runs once for every output pixel.

Right now interleavedRow walks every pixel from x = 0. It looks up curve[red[x]], curve[green[x]] and curve[blue[x]], puts the channels in order by RedFirst, and writes Bytes bytes per pixel into out. It also feeds the Histogram policy, which is either RowHistogram or NoHistogram. The other row stages already reach vector code through picture::VectorRows, where a vector prefix returns how many pixels it handled and the scalar loop does the rest. I'm adding a curveInterleaved entry to that table and following the same pattern. A small vectorPart overload picks the path. With RowHistogram it calls simd::kernels().pictureRows->curveInterleaved and passes histogram.bins. It returns 0 when the table or the entry is null, since null means the plain loop is as fast. The NoHistogram overload always returns 0 for now, so only the histogram path gets vector code.

The scalar tail has to start at x and also move out forward by x * Bytes, cast to size_t before multiplying. The bins layout matters: four histograms of 64 bins, with pixel x counted in histogram x & 3. A kernel that stops partway must leave the counts exactly as the scalar loop would have them for pixels [0, returned). Tests should compare vector and scalar results for the bytes and the bins, covering both Bytes values, both orders, and widths that are not a multiple of the vector width, including 0.